Several ParseDecimal tests in this file repeat the same loop: parse each text, then compare its exact decimal value and its error position with the expected ones. The copies have drifted apart. One prints the whole input on failure, one prints only its first 40 characters, and one prints the text with no quotes. Some inputs are thousands of characters long, so a failure there can flood the output. I want all these table-driven tests to check cases the same way and report failures in one consistent, readable form, so that new tables cannot drift again.

Right now three tests, ValueAndErrorPosition, ExponentsBeyondThe32BitRangeSaturate and DigitsPastSixtyFourBitsRoundAsTheExtendedStepsDo, each have their own loop over a table of ParseCase. The checks are the same in all three: ExactDecimal(parsed.value) against c.value, then parsed.errorPosition against c.errorPosition. Only the failure message differs. The first quotes the full text. The second quotes c.text.substr(0, 40) because its inputs are built with std::string(20, '0') and similar, so they can be long. The third prints the bare text. These three copies are how the inconsistency creeps in.

I'll add one helper, ExpectEachParses, next to the ParseCase definition, and have each table call it. It takes a std::span<const ParseCase>, so the tables can stay as whatever containers they are now without being copied. I need to check how each table is declared. If they are arrays or vectors of ParseCase, they convert to the span without changes. The call to substr means c.text must be a std::string or something like it, and the existing substr use in the saturation test suggests it is. I'll include <span> for the parameter type. A function template or a macro would also work. A plain function is simpler, and EXPECT_EQ works fine inside a helper because it only records a failure and does not stop the test.

For the message I'll use the quoted, 40-character-cut form everywhere, since it handles both short and long inputs. substr(0, 40) on a text shorter than 40 characters just returns the whole text, so short cases print exactly as before, except the third test's output now has quotes. One cost is that failures now report the helper's source line instead of the loop inside each test. The test name and the quoted text still say which case failed, so that is acceptable. If that turns out not to be enough, SCOPED_TRACE could be added later.

The change affects test code only, so no new test is needed. What has to hold is that every existing case still passes through the helper, with the same expected values and error positions as before. I'll also look at whether other tests in the file, such as RejectedTextReturnsTheDigitsReadSoFar or OverflowsBeyondTheExtendedRange, loop over ParseCase the same way and could use the helper too. Their bodies may check something different, so I'll leave them unless they match exactly.